When someone types a date with a two-digit year into the workstation's date field (for example 010224), the field rejects it, because only four-digit years are accepted. Such a year should be read the way a short date is normally read: 24 means 2024. The field should show the formatted date and the weekday line, and store the date.

Today ParseShortDate asks for exactly four year digits, so "01.02.24" comes back empty. The field typed as 010224 shows as "01.02.24", so entering it fails. I'll accept one or two year digits and map them into a century window around the current year. The window runs from 50 years before that year to 49 years after it. A fixed 19xx/20xx pivot would slowly go stale, so the window should move with the year. So that the mapping can be tested, ParseShortDate takes the current year as a parameter, and the old one-argument form passes Today's year. The edge cases are 74 against 75 when the year is 2025, leap days such as 29.02.00 against 29.02.01, and wrapping into the next century when the year is 2080. A three-digit year like "025" must still fail. The existing test that expects "12.03.25" to be rejected has to change.

In this test file, I'll pin down the whole workstation path. Type 010224 and show Edit23. Then check that Enter moves focus to Edit1 and that Label5 reads "Четверг 01 Февраль 2024". Finally check that g.myDate equals the serial date of 1 February 2024. How Edit23 fills in the dots is probably handled by the existing input code, and I still need to check it.